The NTFS code assumes that a record's update sequence protects one block per sector. That is wrong for volumes with 2048- or 4096-byte sectors, whose 2 KiB and 4 KiB records are still guarded in 512-byte blocks. Because of this, fixups on those volumes land at the wrong offsets, and scrubbed records declare the wrong number of entries. The code should take the block size from the record itself, so that such volumes read and scrub correctly. Records whose counts fit no sensible block size should be left untouched.

In the test helper, RecordBuilder::Build takes a bytesPerSector argument and uses it both for the entry count (size / bytesPerSector + 1) and for where the tails sit. VolumeBuilder passes its bps_ in when it builds records 0 and 5. This matches the reader's assumption that the protection block equals the sector size. NTFS does not work that way. It writes one entry per 512 bytes of the record, whatever the sector size. The stride therefore has to be worked out from the record's own count and size, not from the volume geometry. The tests pass ApplyFixups a 512, and that argument is going away.

In the builder, I rename the parameter to stride, still defaulting to 512. VolumeBuilder then calls Build with just the record size, so a volume with a bigger bps_ still gets 512-byte blocks, as on real disks. The stride argument stays because the tests want to produce records with other strides a count can describe, such as one 4096-byte block or 256-byte blocks. That lets me check that ApplyFixups derives the stride rather than hardcoding 512.

For the reader, counts that divide the record into no whole block, give blocks below 256 bytes, or reach past the record (such as 0xFFFF) should leave the record as it is. The tests pin 1, 2 and 4 KiB records with 3, 5 and 9 entries, check that every tail is restored (with one tail falling inside a long name), and cover the rejected counts. The scrubber also needs to write one entry per half kilobyte, putting the end marker at the next multiple of 8 after the array. That probably needs a look in the wipe code.